A run that is killed partway through can currently be finished only from inside the same session, through the test fixture's resume path. At start-up, though, the window has to find interrupted runs from the journals left on disk, ask the user about them, and finish the chosen one from its journal file alone. That start-up path has no test. I want the killed-run test to also cover finding the interrupted run on disk, checking that it reports correctly how many files were already renamed and that the folder is still there, and then completing it from the journal.

Today the test forks a child that applies the kAddPrefix plan and is SIGKILLed after 1, 3, 6 or 9 renames. The parent then either undoes the run or calls the fixture's Resume(), and expects the tree to end up whole, with x_a/x_b/x_c/x_5.txt present after finishing. A bool `finish` selects between those two branches. The start-up route, where the window lists interrupted runs and resumes one by its journal, probably shares most of its code with Resume(), but a mistake in how the journal directory is scanned or in the rename count it reports would slip through.

I will replace the bool with a three-way enum, Undo, Resume and ResumeJournal, and keep `finish` derived from it so the existing finish-only checks still apply. The trace message then prints the enum as an int alongside killAt. In the ResumeJournal case I call ListInterruptedRuns on journals_.path() and take runs[0], since runs are listed newest first. I assert the list is not empty, because even a run killed before its first rename should stay listed. The run has to be marked fromDisk with folderThere. Its `renamed` must equal the number of entries in the current tree whose last path component starts with "x_". I count that with rfind('/') + 1, which also works for top-level names because rfind returns npos and npos + 1 is 0.

After that I call ResumeRun with run.journal and the journals path, and expect Status::Done and the same finished-tree check. The test pins down three things: the on-disk listing finds the killed run, its renamed count matches the real disk state at every kill point, and resuming from the journal alone completes the run.